In the level editor, painting water on the map does not show water. The ground is laid as large square tiles, each over a 4 × 4 block of cells, and a tile covers any water painted beneath it. The map then looks like land where a unit cannot walk. When water is painted, the ground should open over exactly those cells while the land cells around them stay covered. When the water is painted away, the whole tile should return with its original turn. Other decorations must not be disturbed, and ground laid out some other way should be left alone.

`PaintAt` writes `CellCode(Tool_)` into every in-bounds cell under the brush and bumps `Revision_`. It never touches `level.Decorations`. The ground is a set of "ground.x" decorations at scale 1, centred on a grid of `kGroundTile` steps, and it stays whole whatever the cells say. So a water cell sits under solid ground and cannot be seen. The cell codes and the decorations have to be kept in agreement whenever water comes or goes.

I will do this with a separate `SyncGround` step, and I will call it only when the stroke touched water. That means a cell that was `kCellWater` before the stroke, or a tool that paints water. Painting walls or empty cells on dry land then leaves the decoration list as it is, with no re-sorting and no lost selection. Inside `PaintAt` I record this by reading each cell's old code before it is overwritten.

`SyncGround` first sorts the existing decorations into three groups. Anything that is not "ground.x" goes into `others` and is kept untouched. Ground pieces, which are the ones scaled at `1 / kGroundTile`, are thrown away because they are rebuilt from scratch. Full tiles that sit at a half-tile offset on the grid and have scale 1 go into `tiles`. If any ground decoration fits none of these, the level's ground was made some other way, and I return without changing anything. Rewriting a hand-made ground would do more harm than leaving the water hidden.

Next I walk the tile grid, with i from `-across` to `across` and j from `-down` to `down`, where `across` and `down` are the map's width and height in cells, rounded up to a multiple of 8 and then divided by 8. For each tile I find the 4 × 4 block of cells whose centres fall on it, converting between world coordinates and cell indices with the same half-width and half-height offsets that map cell centres to world positions. A tile with no water under it keeps its existing decoration if one is at that centre, so a tile that was turned stays turned. Only if none is there do I make a fresh one with `MakeDecoration(kDecorationMeshCount - 1, …)`. A tile with any water under it is replaced by one small piece per land cell, clamped to the map. Cells outside the map count as dry, so tiles hanging over a map edge that is not a multiple of 4 behave sensibly. The alternative of dropping the tile and leaving the land bare would punch holes too large, and covering every cell with a piece all the time would inflate the list for no reason.

The new list puts the ground first and `others` after it, so user decorations keep their relative order. Because indices shift, `Selected_` is cleared. Whether undo and redo restore the decorations along with the codes still needs a look, though they probably snapshot the whole level.

The test should use a 20 × 16 map. It should place a decoration, paint one water cell inside the tile centred at (-2, 2), and check three things: that the tile is gone, that a neighbouring land cell has a 0.25-scale piece, and that the water cell has none. The decoration count should be the initial 24, minus one tile, plus 15 pieces and the one decoration, and the placed decoration should still be last. Erasing the water should bring back the full tile and a count of 25.